Copies of a stitching object (copy-constructed or assigned) still share panorama spare room with the original. When one copy grows its panorama and paints the new border, the other copy later finds those pixels in its own new border, which should be empty. Each copy should grow independently.

Today the copy constructor initialises m_matPanoramaStore from other, and operator= assigns it. cv::Mat copies are shallow and reference-counted, so both objects end up pointing at one buffer. BorderExpand reuses the spare room in that store when a panorama grows. If object A grows first and writes into the newly exposed region, object B's next growth lands in the same memory and shows A's pixels in what should be fresh, zero border. I could deep-clone the store instead, but that copies spare room nobody needs yet. A copy that starts with no store just allocates its own the first time it grows. So the copy constructor leaves the store default-constructed, and operator= calls release() on it, with a comment explaining why. The other members are still copied as before.

The header comments on both methods currently promise that panorama state is copied. They need to say that the parameters, limits and record are copied, and that neither the working buffers nor the spare panorama room is shared. One edge case is self-assignment: it now drops the object's own spare room. That only costs a later reallocation. The test should grow a panorama once, then make a copy-constructed object and an assigned object from the original. Next, it grows the original again and fills its new border with a nonzero value. Finally, each copy grows the same input, and the test checks that its new border is all zero and its old area equals a snapshot taken before the original's second growth.